When a camera is connected but not ready, for example just switched on or still writing to its card, the connect sequence can stall without saying why. It can also stall when the session fails to open or the camera refuses to send its device information. The app never learns that the camera is unusable, so the user waits with no explanation and cannot try again. Connecting should wait out a camera that is briefly busy. If the camera still cannot be used, the app should get a clear, specific reason, and the user should be able to retry the connection.

Today the connect path is a fire-and-forget chain. didOpenSessionWithError only logs whatever error it gets and moves on. deviceDidBecomeReady then calls sendPTPRequest(code::getDeviceInfo), and that request waits out busy or answers right away depending on waitsOutBusy for that opcode. When the GetDeviceInfo completion comes back in didSendPTPCommand with no response, the code logs it at debug level and returns. A non-OK response gets described and handled like any other command. In neither case does anything reach the delegate. Nothing ever calls processConnect, so cameraConnected never fires, and no other signal fires either. A camera that was busy right after the session opened just sits there looking connected but dead.

I want the connection tracked as a small state machine kept in a connectStage_ member. Its stages are opening the session, reading device info, connected, and not ready. processConnect moves it to connected. A single reportNotReady(ICError) sets not-ready, logs the reason with the camera's name, and calls a new delegate method, cameraNotReady. Failures from the session open and from device info both go through that function. I'm not bolting special cases onto the generic response handling. Instead I recognise the device-info reply in didSendPTPCommand by its opcode and the current stage. This way a later, unrelated GetDeviceInfo (if one is ever sent) will not be mistaken for a connect failure.

For the busy case, the device layer needs to keep asking while connecting. So sendPTPCommand gets an optional ICBusyWait override, and the connect request passes a new ICBusyWait::waitOutWhileConnecting. That requires changing the ICBusyWait enum, the device's busy-retry logic and the header declaration, all elsewhere, and those still need a look. The alternative would be adding getDeviceInfo to waitsOutBusy, but that would change behaviour for every other use of the opcode, and a connect wait probably wants its own limit. When the wait runs out and the camera still answers deviceBusy, the message should say how long we waited. I'll record that duration in didWaitForBusyDevice from spell.waited whenever the spell's operation is getDeviceInfo, and format it as whole seconds. Any other non-OK or unparsable response becomes commandRejected and includes the response description. A missing response uses the transport error, or falls back to communicationError when there isn't one.

On the session side, an error whose code is sessionAlreadyOpen has to be ignored. A retry that re-requests an open session would otherwise report a spurious failure. Any other error goes to reportNotReady. Success sets a sessionOpened_ flag, and didCloseSessionWithError clears it. retryConnection uses that flag, and the enum and the error codes need sessionAlreadyOpen, deviceBusy, communicationError and commandRejected. If the session is open, the retry only asks for device info again. Otherwise it re-requests the session. The retry does nothing unless the stage is not-ready, so repeated clicks or a retry during a healthy connection cannot start a second sequence.

One edge case: in didSendPTPCommand, reportNotReady on a bad device-info response does not return early. The rest of the handler still logs and processes the response as before, and it must not reach processConnect on a non-OK reply. I need to check that. Also, the deviceInfo test reads connectStage_ before any state change, which is why it is captured first.

Tests should cover the following. A busy-then-OK GetDeviceInfo connects. A reply still busy after the wait gives deviceBusy with the waited seconds. A non-OK reply gives commandRejected. No response gives the transport error, or communicationError when there isn't one. A session-open failure reports not ready, and sessionAlreadyOpen is ignored. retryConnection re-opens or re-reads depending on the session state, and is a no-op when the camera is not in the not-ready state.